The player code has no way to show each player's own coloured mouse pointer. It also cannot put the background screen on display as it currently stands, for example to show ethereal points. The in-game screens need both. Pointer changes should skip redundant swaps and be guarded against missing pointer sprites or screens.

Player currently ends with IsSamePlayer. There is nothing that picks the pointer matching the player's colour, and nothing that presents the background buffer. I'll add SetPlayerPointer. It indexes pointers_sprites by idx + 1 and returns early if the sprite table is null or the index would reach end_pointers_sprites. It also skips SetPointerAndHotpoint when that sprite is already _lqDisplay.MouseSprite, so repeated calls every frame don't reset the pointer. The hotpoint is 0,0.

DisplayEtherealPoints copies b_screen into _lqDisplay.WScreen for GraphicsScreenHeight rows. It then swaps, using SwapScreensKal under _mouseDebug and LqScreenSwap otherwise. It bails out if either buffer is null. That needs the screen, display, game and refresh headers. The declarations go in the Player class next to the stubs EtherealPoints, PaletteFromTerraform and next_tool.

Tests should pin down a few cases. A null sprite table and an index at the end of the table must leave the pointer untouched. A call when that sprite is already showing must not call SetPointerAndHotpoint. A missing screen must not copy anything.